The stand-alone measurement tool, which runs one transfer against a URL and prints outcome, bytes, elapsed time, CPU time, throughput and memory figures, has fallen behind the transfer engine. The engine no longer takes the same-name policy as a string inside the session settings, and its finished signal now carries a different result type. Because of that the tool no longer builds. It should build again against the current engine, still force overwrite for clashing names, and keep printing the same report line.

Today the tool sets `settings.DuplicateNamePolicy = SameNamePolicy::kOverwrite` on a `SessionSettings`. It builds a `TransferSwitches` and passes it into the `SingleTransfer` context. It connects to `SingleTransfer::finished` with a lambda that takes a `SingleTransferResult` and prints `bytesStored`. The engine now reads the policy from `m_context.options.sameNamePolicy` as a `SameNamePolicy` enum value. The context's fifth member is an `EngineOptions`. The finished signal carries a `TransferResult`. None of the tool's old spellings match any more, and the `settings/SettingsKeys.h` include is no longer what supplies the policy.

I follow the same route the transfer test takes in its `Rig`. I include `common/SameNamePolicy.h` and `engine/EngineOptions.h`, build an `EngineOptions`, set `sameNamePolicy = SameNamePolicy::Overwrite`, and pass it where the switches went. I keep `settings.MaxFileSizeMB = limitMB` on the session settings, because size limits still live there. Overwrite matters for repeated runs: with rename, each run would write a fresh numbered file into the folder. I could take the policy from the settings' caption the way `DownloadEngine` does, with `sameNamePolicyFromCaption`. That adds nothing here, though, because the tool always wants one fixed policy.

The lambda's parameter becomes `const TransferResult &`. The bytes figure and the MiB/s figure now come from `result.bytesRead`, since that is the count the new result type offers. This could differ slightly from a stored-bytes count if a run stops early, so the figure is probably worth reading with that in mind. The output format, field names and quit behaviour stay exactly as they are. Anything that parses the line keeps working. To check it, I build the tool and run it once against a local file to confirm `outcome=` and a plausible `bytes=` value.